Capturing a GL surface as an image costs an extra full-frame buffer and a copy. The pixels are read into a separate buffer, and then a new image is built from it. On large surfaces this adds a few milliseconds to the first frame. The captured image should come out identical, built with one pass over the pixels and no second buffer.

Right now Surface::makeImage reads glReadPixels into a PixelBuffer (readBack_). imageFromPixels with RowOrder::BottomUp then makes a cairo surface from it, reversing the rows, swapping R and B, and clamping colour to alpha. I want GL to read straight into an ARGB32 bitmap that becomes the image. I also want to convert that bitmap in place, swapping row y with row height-1-y and converting both pixels as each pair goes. When the height is odd, the middle row is converted once and does not move. Both pixels must be read before either is written. I'll pull the per-pixel conversion out of imageFromPixels so both paths share it. The surface side has to allocate uncleared bitmaps and reuse one only when nothing else holds it.

The test should show that the in-place result matches imageFromPixels for BottomUp at heights 1, 3 and 4. That covers a single row, an odd middle row and an even height. It should also plant a colour value above its pixel's alpha so the clamp is exercised in the same pixel.